Several widget implementation files each define their own small helper to build a border with the same side on all four edges. The signatures differ, and the code is duplicated. Border should offer one shared, obvious way to express "same side all round", so call sites stop re-rolling it.

In this file, `uniformBorder(color, width)` builds a `BorderSide{color, width, -1.0}` and copies it into all four slots of `Border`. Its only use is `filledBox`, which sets the border only when `outlineWidth > 0` and the outline's alpha is above zero. Other files carry near-identical anonymous-namespace helpers. One takes just a color with width 1.0, another takes a whole `BorderSide`, and some inline `Border{side, side, side, side}` directly. I would rather put a static factory on `Border` itself than move one of these free functions into a shared header. It sits next to the four optional sides, it is easy to find, and it takes a ready `BorderSide`, so each caller stays explicit about width and any third field.

The one subtle point is that third field. The helper here passes -1.0 explicitly. If I build `BorderSide{outline, outlineWidth}` and drop it, I need to confirm that `BorderSide`'s default for that field really is -1.0. If it is not, I keep the value explicit. Every file with its own helper or inline four-side construction has to be switched over. A test should pin down two things in `filledBox`. With zero width or a transparent outline, it yields no border. Otherwise it yields four equal sides carrying the outline's color and width.